When the connect button changes state, the new state's label appears too early. Going to "Connecting", the label pops in at full opacity along with the spinner while the colour is still changing. On other changes the old label vanishes at once and the new one is what fades out during the colour run. It should look calm on every change: the spinner appears immediately when loading starts, the old label fades out while the colour runs, and the new label fades in only after the colour has finished.

Today the spinner and every state label sit together in `childHost_`, and the `QGraphicsOpacityEffect` is attached to that host. So any fade affects the spinner as well as the text. In `startAnimations` the labels switch to the target state straight away. For a change to loading, the fade stops and opacity is forced to 1, so "Connecting" shows at once. For any other change, `showChild(false)` fades out the host, but by then the visible label is already the new one. `showChild` also returns early while `state_` is loading, so the loading label never takes part in the fade at all.

There are two causes. The fade cannot separate the spinner from the text, because both live under the same effect. The label swap also happens too early, at the start of the colour run rather than once the old label is out of sight. I want the spinner outside the effect, so it can appear with its state immediately. I also want the label swap to happen only when nothing is visible.

I'll nest a `labelHost_` inside `childHost_` that holds only the labels, and move the opacity effect onto it. The spinner stays in `childHost_`'s row with the stretches and spacing as before, and the label host takes the centre slot. A `shownState_` member records which state's label is currently visible, separate from `state_`. A `showStateChild` helper makes the visible label match `state_`. It does nothing if they already match.

The swap points are the tricky part. `startAnimations` now always calls `showChild(false)`, including for loading, and the early return for loading goes away. When the fade-out ends naturally, the `finished` handler swaps the label while opacity is 0, but only if `childVisible_` is still false. `stop()` does not emit `finished`, so interrupted fades won't swap early. If a new state arrives while opacity is already 0, no fade runs and `finished` would never fire, so `showChild` swaps immediately and returns. When showing, `showChild(true)` swaps first and then fades in. That call probably comes from the colour controller's completion, which I still need to confirm. Because the swap reads `state_` at the moment it runs, rapid successive changes end up on the latest state's label.

I'll add a public `shownChild()` accessor next to `currentChild()` so tests can tell which label is actually on screen. It looks up `shownState_` in `options_.children` and returns null if there is no entry. The header needs the new members and declarations. The initial construction should set `shownState_` to `state_` so the first call doesn't trigger a needless swap.

The existing key-time test asserts opacity 1 at 500 ms for loading. It should instead assert that the shown label is not yet the current one while the spinner is already visible. A new test should walk connecting, connected, disconnected, connecting and connectError. At several points before 500 ms it should check that the new label is never both shown and above zero opacity. Once the colour completes, opacity should reach about 1, the shown label should match the current one with the expected text, and the spinner should be visible only while connecting. Mid-transition screenshots in a left-to-right and a right-to-left language would also help catch layout problems.